Reprinted invoices and the income report lose track of payments. When a customer pays part of an invoice, the reprint still bills the whole total and does not say what was received. When one account has two invoices of the same amount on the same day and the slips file is gone, each invoice's payment form becomes a guess like "Cash or Not Collected?", even though the account's balance file recorded each payment in order. Reprints should show the amount still owed and list each payment with its amount, date and form. Twin invoices should keep their own forms, and the income totals by payment form should add up to the total.

Today `fromHistory` opens an account's ledger only when an invoice's form is known and unpaid. It then looks for the matching charge by invoice number, date and amount. If that charge is fully paid, the invoice is marked paid and `paidLater` gets a date string. Nothing else comes back from the ledger: no partial amount, no list of payments, no form. `fromFinalized` never sets what is due. In `ledgerOf`, all money paid ahead of charges sits in one `credit` total, so once a charge is paid we no longer know which payment, of what day, paid it. That is the root cause. A reprint can only say "paid" or "not paid", and twin invoices cannot be told apart once the slips are gone.

I will make the ledger keep payments apart. Each payment line gets an index, and money paid ahead waits in an oldest-first queue of day, amount left and payment index. Every charge records the pieces of payment that settled it. A payment written right after its charge by finalizing still settles that charge directly, but now it also records itself. A single pooled credit is simpler, and the old loop suggests it, but it cannot tell which check paid what. For the same reason it cannot tell which of two $53.13 charges was paid in cash.

A negative payment, such as a returned check, must first eat back the newest money still waiting. Anything left over becomes a debt that later money repays before it pays charges. Payments made before any charge must carry forward with their own day. Once the ledger knows each payment by index, the form can be named from the payment records. Where a charge was paid with its own finalizing and has exactly one payment, that payment's form should replace the invoice's form. This is what lets twins keep their own forms without slips.

On the invoice side, I will load every account's ledger before the loop. A charge is matched at most once, so twins each take their own. The matched charge then sets `amountDue` from what is still unpaid, sets `paid` when that is zero, and fills `received` with lines like "Paid $20.00 on 12/1/2026, Ck # 3001", adding the form only when there is one. `fromFinalized` should also set `amountDue`, to nothing if paid or the total otherwise. The income summary needs the payments for the day range, so that the split by form can come from the payments, and `summarize` will take them as a second argument.

The twin-invoice test changes its flag into three cases: slips kept, balance file only (delete the slips), and nothing (delete the slips and the balance file for account 1019). With the balance file, "one of two paid" must give Not Collected then Cash, and the twin checks must keep Ck # 1684 and Ck # 9141 in order. With nothing, the mixed cases still show the question-mark forms, and the "Other" count is 2 only then. Whenever every invoice's form is known, the four pay-kind buckets must add up to the total.

For `received`, it must be empty when nothing is kept or when the invoice is Not Collected. Otherwise it must read "Paid $53.13 on 10/30/2026, " followed by the form, and this holds in the slips case too, because the balance file is still there. The reprint test for 5005 gets a $20 check on 12/1/2026. The first October invoice still lists its $586.26 check from 11/30/2026. The second stays unpaid, owes $49.06, and lists only the $20 payment.